Loading a clip must never modify files on disk. Today, when a legacy cached clip is opened (raw 16-bit PCM stored under a .wav name, with no header), the loader rewrites it in place as a WAV file. That changes its bytes and modification time as a side effect of reading. Loading should decode such a clip read-only, with exactly the samples it will hold once the cache's upgrade step converts it, so that it sounds the same before and after. Damaged real WAV files should still fail with their own error.

For a .wav path, loadAudio currently calls readWav first. If that fails, it calls ensureWavFile, which re-reads the header and, for a file that is not RIFF/WAVE, reads the raw bytes and writes them back through writePcm16MonoAsWav. It then reads the result again with readWav. So a plain read writes to the file. It also reads the header twice and drops the first error. I want loadAudio to read the header itself with readWavHeader and use its notWave flag. A sound header goes straight to readWavSamples. A damaged WAV returns nullopt with the header error. A non-WAVE file takes a read-only legacy path.

I'll take ensureWavFile apart into readLegacyPcmFile, decodeLegacyPcm and legacyPcmConversionError, so the cache's upgrade and the loader share one decoding. decodeLegacyPcm runs each sample through toPcm16 and then fromPcm16. That way the values match what the upgraded WAV would hold, such as 32767 reading back as 32766. The edge cases are an empty file (silence), "RIFF" without "WAVE" (plain PCM), and odd lengths. An odd length must fail with the nested "missing RIFF/WAVE header; legacy PCM conversion failed" message. Tests should check that loadAudio and loadTrimmedClip leave the bytes and mtime unchanged and create no sibling files. The cache's upgrade caller of ensureWavFile probably needs updating too.